A print run can end, or its window can go away, at awkward moments, and several of these cases go wrong. While the closing message is up, pressing Print should start a fresh run that asks the printer before loading anything. It should not be refused as if the old run were still going. A page result that arrives after its run has ended must not leak into the next run. Destroying the window mid-run must leave nothing running, queued or taken. Each entry should still print exactly once.

Three moments at the edge of a run still need a look in the run and form code: the closing message, a late page result, and the window going away mid-run. The current tests already pin down that a second Print press during a run is refused (secondPressDuringARun_isRefused). That raises the first question. If the closing message box is opened while the run still counts as running, or before `PrintRun::finished` has been emitted, the box's nested event loop makes a Print press there look like a second press. It is then probably refused. Listeners that wait for `finished` would also hear it only after the user dismisses the box. What I want is for the message to open only once the run's own notification is over: `running()` is false and `finished` has fired once. A press while the box is up is then an ordinary new run. That new run starts with the printer check, so a "no default printer" problem is reported before any page loads.

The hardest way to reach this is to end the run inside the handling of a page's result. I hold back the last entry's page and make it fail with "file not found" when released. The test then records, from inside the box's `whileShown` hook, whether the run was already over. It also sets the printer problem and clicks Print again. It expects two messages, the second being the unusable-printer text, `finished` fired twice, and pages started only for entries 1 and 2.

The second case is a result still in flight when its run ends. If the pages go with the settings and a new run begins before any event is handled, that result arrives while a different run is active. It must find nothing and be dropped. It must not be counted as the new run's answer for entry 3. I see two routes to this. In one the user abandons the run and immediately starts another with one renderer. In the other the printer's failure ends the run while entry 3's page answers, and a single-shot `finished` handler starts the next run on the spot. Either way the next run should load entry 3 afresh, so it is started twice. The count of pages made should stay at 3, all three entries should be taken once in order, and every position should be marked Printed.

The third case is the window destroyed without being closed. Pages may be held, and a job may sit in a printer that either waits on its stop token or ignores it until told otherwise. Relying on the implicit destruction order of members and children is fragile here. I want the run torn down first, so it gives its pages up while the sink it hands jobs to still exists. A deaf printer that answers late must not reach anything freed, and neither must events posted on the run's behalf.

The fakes need two things for this. One is a `stalled` flag, set when a job enters the stalling loop, so the test knows the printer is really waiting. The other is a `whenGone` callback, run from the sink's destructor, so the test can record how many pages had been cancelled by the time the printer went.

The test pins down several things. When the silent printer goes, exactly 2 pages have been cancelled (entries 3 and 4, the held ones). All four pages were started. Nothing was taken. After flushing posted events and processing events once more, nothing changes. Both the silent and the deaf printer should be covered as data rows.